The local variable in SoundServerReachable is spelled "runtime" in lower case, unlike the capitalised local and parameter names used elsewhere in the project. It should follow the same naming so the sound-detection code reads consistently with the rest. Behaviour must not change.

SoundServerReachable returns true when PULSE_SERVER is set. Otherwise it takes XDG_RUNTIME_DIR, falls back to /run/user/ plus the uid when that is empty, and checks whether "/pulse/native" exists under that directory. The only issue is the lower-case local "runtime". The project is moving its locals and parameters to capitalised names: Key, Parent, Address, Error, Text and so on in the viewer window, main and the memo widget. I rename it to Runtime and keep every expression exactly as it is.

It's a pure rename inside one function, so there are no edge cases in the logic. The empty-check, the getuid fallback and the path suffix all stay identical. I should make sure the new name doesn't shadow anything in that namespace, which it probably doesn't. HasAudioOutput and the rest of the file probably deserve the same sweep, and that still needs a look. There is nothing new for a test to pin down. An existing build plus any audio-detection check should behave the same.